TeX output is always written as Shift_JIS. Any character outside code page 932, such as an emoji, is turned into "?". Users who typeset with upLaTeX, or with pLaTeX reading UTF-8, need the file written in UTF-8 with every character kept and the lines still ending in CR LF.

Today texFileImage takes the TeX lines and encodes them as code page 932. It gives back the bytes plus a list of unmappable characters, which are replaced by "?". A test already pins that behaviour: "a😀b" becomes "a?b". Nothing in that path can keep such characters. I'll give texFileImage a second argument that asks for UTF-8. The existing one-argument calls keep the Shift_JIS behaviour, so current callers and tests stay valid. With UTF-8 the lines pass through as they are and are still joined with CR LF, and the unmappable list comes back empty.

The test should cover a Japanese comment line, an emoji, a circled digit and a half-width katakana. It should also cover a trailing empty line, to check that every line, including the last, gets CR LF. The empty unmappable list should be asserted too. Elsewhere, the conversion dialog probably needs an encoding choice and an upLaTeX class, and the command line needs an encoding option. The frmMain writer should pass the encoding the lines were made for.